The colour-adjust benchmarks time HSL and HSV adjustment only with the fast paths on, next to the ImageMagick modulate equivalents. There is no baseline for the plain per-pixel reference path, so nobody can tell how much the four-lane fast rows actually gain over it. I want each adjustment to also report a timing with fast paths switched off, single-threaded, so the speed-up shows up directly in the benchmark output. Running this baseline must not leave fast paths off for the other benchmarks in the same run.

Right now run_adjust drives either mve::ipl::hsl_adjust or mve::ipl::hsv_adjust over a 4K frame and reports megapixels per second. BM_HSLAdjust and BM_HSVAdjust are each registered with Arg(1) and Arg(2), next to the Magick modulate rows. Every row runs with whatever fast-path setting the process already has, so the reference per-pixel code is never measured on its own. mve::fast_paths_enabled and mve::set_fast_paths in core/runtime.h already expose a runtime switch, so I don't need a separate build or a compile-time flag.

I'll add a small templated run_reference helper. It saves the current setting, turns fast paths off, calls run_adjust, then restores the saved value. Restoring matters because all benchmarks share one process and the switch is probably global. The Magick rows and the fast HSV rows registered after it must see the original state. I restore the saved value rather than forcing true, so an environment that already disabled fast paths stays consistent. The restore doesn't run if the body exits early by exception, but benchmark bodies here don't throw, so a plain save-and-restore is enough and I don't need an RAII guard. Reusing run_adjust keeps the timing loop and the reporting identical, so the numbers compare like for like.

I'll register BM_HSLAdjustReference and BM_HSVAdjustReference with Arg(1) only, in millisecond units with real time, each placed right after its fast counterpart so the output pairs them. One thread is enough to show the lane gain, and a second thread count would only add run time. To check it, I confirm the reference rows come out slower than the Arg(1) fast rows, and that the later rows' timings don't change when the reference rows run before them.